Each place that launches an external tool has its own way of running it: some set a time limit, some collect output, and some track a job for cancelling. Each also handles stopping in its own way. System-tool runs in this file should go through one shared way of running tools, so that limits and stops behave alike everywhere.

Today run_system_tool builds a SpawnSpec for a tool found on PATH, with stdin set to null. It hands the spec to run_collect_within from base/limited_run.hpp, along with the limit and a lambda that calls stop_child on the child. trimmed_stderr reads the err bytes of the LimitedOutput it gets back. The ffprobe callers use a media/limited_run.hpp variant instead. The yt-dlp code spawns by hand, and the cancel code runs `kill` through run_collect and sleeps a fixed pause between TERM and KILL. That makes at least three stop paths that can drift apart.

I'm moving this file to the common run_tool in base/tool_run.hpp. I pass {.limit = limit} and let it own the stop-past-limit behaviour, so I no longer pass a stop_child lambda here. The comment about our own group and environment still holds, but I should check that run_tool's default stop reaches only the tool. The return type becomes ToolOutcome. Its status is probably optional, empty when the limit passed, so callers in this file that read status need a look. trimmed_stderr just switches to the new type. A test should run a tool that outlives a short limit and check that the result has no status and that the call returns shortly after the limit.